The fuzz driver never touches the chunk inspector, so a malformed file that breaks its decoding, row rendering or edit planning goes unnoticed. The inspector should be driven from fuzzed input, including odd row indices and typed values, so that such failures are found.

In this op, RunOps currently reads 16 bytes from the chosen chunk and collects the MODL chunks under root, then stops. Nothing here runs Inspect, the inspection's Row, or the PlanEdit/ApplyEdit path, yet all of them take structure straight from untrusted chunks. I'm adding that coverage to this existing case rather than a new op, because it already has a chunk c, the root and the fuzzed offset p. I request rows 0, rows/2, rows-1 and p. When rows is 0, rows-1 is -1, and p can be far past the end, so Row has to tolerate any index. I'll check that rather than clamp here.

Editing costs more, so it is gated on bit 1 of o[4]. It targets only the first editable field, and a lambda makes the early return from the nested loops simple. Bit 2 chooses "$7" or "abc", probably to reach both the numeric and the text parse paths. The edit is applied against a fresh List(). ChunkPath probably runs along these paths too. It only uses a MODL's NAME kid when that kid has no kids of its own, and then cuts the name to 100 characters, so that case is already handled. The fuzz target itself is the test. It should run without crashes over the existing corpus and new inputs.